Today a gamma match's series capacitor can only be modelled as a lumped capacitor, either at the feed or at the rod's feed end. Many builders make the capacitor by sliding the rod into a tube, sometimes with a dielectric sleeve, and that arrangement is really a short coaxial line open at the rod's tip. Off the design frequency it behaves differently from a lumped capacitor, so the sweeps and the written decks are misleading. Users want to pick this tube option and get a deck that models the line. They also want the insertion length reported, and a tube that is too narrow refused.

Right now the capacitor reaches the deck through capacitorCard. For a given tag and segment it writes a single LD type 0 card with the series C. That is fine for a box capacitor, but a rod in a tube is a transmission line. Its reactance is Z0 cot(beta l), and away from the design frequency that changes faster than X / f. The other tests I plan to add rely on this. Zin at the lowest sweep point should be more capacitive than the lumped model gives, and at the highest point less so.

NEC-2 can only connect a TL card between two segments. It has no open-circuit termination. So the approach is to run a TL card from the rod's first segment to a one-segment wire on a spare tag, loaded with 1e12 ohms. I place that wire far above the model so it doesn't couple to anything. The load keeps the spare segment's current small enough that the line effectively sees an open end. I also considered a lumped C sized from the line, but that would give up the whole point, which is the frequency behaviour. The card's length has to be insertion / velocityFactor, because NEC's lines run at c. It is given in metres whatever the GS factor is. That is easy to get wrong, so the test checks that tl[5] matches insertion / VF and is clearly longer than the physical insertion.

Where I put the extra cards matters. The spare wire's GW has to sit in the geometry. Its LD card has to stay in the same contiguous run as the other loads, because a later run of LD cards would replace the first. The TL card goes after the loads and straight before EX. In the user-deck path the spare tag has to come after the user's tags and the match's three wires: with user tags 1 and 2 and ours 3 to 5, it is 6. For the dipole it is 5. The far point is ten times the model's extent or ten wavelengths, whichever is larger, above the highest point. For the beam that means well above 10 + 10 × 10.5, and for the dipole above 10 × 21.1. I'll test those as lower bounds rather than exact coordinates.

For edge cases: a shorted match with zero capacitance must produce no TL card and no spare GW, just the existing lumped path. A tube inner diameter not larger than the rod must come back as a BadInput failure from dipoleMatchDeck. tubeSection refuses a permittivity below 1, or a capacitance or frequency that isn't positive, the same way; dipoleMatchDeck takes a zero capacitance as the shorted lumped path. tubeSection gets its own contract test. The documented example is ID 10.2 mm, rod 6.35 mm, PTFE 2.1, 130.33 pF at 14.2 MHz, and it should give Z0 ≈ 19.61, VF ≈ 0.690 and insertion ≈ 0.5198 m. Each of the four refusals also gets a case.

The test helpers need some work. I'll add a cardFields parser that reads the numbers after the first card with a given name. Passing "GW 5" lets me pick out the spare wire. I'll also add a cardNames list so the card ordering can be checked. That needs the tuple and vector includes, plus std::find/all_of. The algorithm header is probably already included by the existing tests, but I should confirm.

Outside this file, the enum gains Tube and Match gains a tube field. The deck writer needs to return a wire, loads and network as separate pieces so that each caller can splice them in. Refine should carry the tube section's insertion in its answer. The nec2c run on the written deck should confirm an SWR near 1 at the design frequency.